The chart always draws its text in English, even when the rest of the application runs in another language. That covers the body abbreviations ("Asc", "Moon", "Su" … "Ke"), the retrograde mark "R" and the titles "Rasi" and "Navamsa". A user reading in another language sees a chart that does not match the translated report beside it. What is wanted is for the chart's labels to appear in the user's language, with the same retrograde mark the planets table uses. The underlying values should stay in English where other code, such as JSON output, depends on them.

Today the chart file builds every label from English literals. `Label` copies `body.name` straight into the string and appends a literal 'R' for retrograde bodies. `Describe` passes "Asc" and "Moon" for the chart of texts and "Asc" for the computed chart. Both branches of the positions overload set `title` to "Navamsa" or "Rasi". Nothing marks these strings for the translation catalogue, so they are never extracted and never translated. The grahas' own abbreviations come from `planets::Abbrev`. They are being tagged over in the planets code, which also means they stay in English.

I want to keep the data in English and translate only at the point of display. `Body::name` and `Chart::title` are compared by `operator==`, and the abbreviations probably also serve as keys and in JSON. Translating them when the chart is built would make chart contents depend on the locale. So `Label` wraps the name with `i18n::Tr("GrahaAbbrev", body.name)` and the retrograde mark with `Tr("Chart", "R")`. The planets report rows use that same `Tr("Chart", "R")`, so the table and the chart agree. The title stays the English "Rasi"/"Navamsa", and the header comment says whoever draws it calls `Tr("Chart", title)`. The renderer that draws the title still needs a look, because it has to make that call.

For the extractor to find the strings, the English literals have to go through `TAROVEL_TR` with the right contexts. I will pull them into file-local constants: `kAscendant` and `kMoon` under "GrahaAbbrev", `kRasi` and `kNavamsa` under "Chart". Those constants replace the scattered literals in `Describe`, including the empty-positions path. The contexts must match what `Label` and the title renderer look up. "Moon" as an abbreviation lives in "GrahaAbbrev", not in "Graha" where the full name "Moon" sits, so translators can give each its own translation. An empty degree still produces just the name. Nodes still get no mark, because the retrograde flag is already cleared for them.

Tests should confirm that `Describe` still produces English names and titles, so chart equality and serialisation are unchanged. With no translation loaded, `Label` should give "Sa 16°32'R" and "Asc 13°12'" exactly as before. With a test catalogue loaded, `Label` should return the translated abbreviation and mark, and the title drawn should be the translated one.